When a screen mode change bails out early, either because the library is neither initialised nor initialising or because the restart fails, the log indentation is undone as if the change had finished. Only a completed change should take the indent back, so the log layout shows which changes actually finished.

Today ScreenModeChange calls LogIndentOut on two early exits. The first is when neither lib.initialised nor lib.initialising is set, which returns 0. The second is when the restart yields started < 0, which logs the "予期せぬ画面モード変更不能現象が起きました2" message and returns -1. That makes these failures look like finished changes in the log's indentation. The indent is probably taken in earlier in the function, and the successful path probably releases it at the end; I still need to confirm both. The wanted rule is that only a finished change releases the indent, so I drop the LogIndentOut from these two exits and keep everything else about them.

I'm not adding a compensating call elsewhere. I'll leave a comment at the first exit saying that it and the failed restart deliberately keep the indent, so nobody "fixes" the apparent imbalance. Both exits still reset s.screenModeChanging to 0 and return 0 and -1 as before. I should check the remaining exits in the function for consistency. A test should pin three things: after an uninitialised-library call the indent depth stays one level deeper, after a failed restart the same holds, and after a successful change the depth returns to where it started.